When two administrators have the same group or database properties dialog open, the second one to save silently overwrites the assignment lists the first one just stored. Saving deletes every link row of the owner and re-inserts whatever the dialog shows, with no check that the links still match what the dialog loaded. The save should notice that someone else changed the assignment in the meantime, write nothing, and report the conflict in the usual "changed meanwhile" way instead of quietly discarding the other person's work. A dialog for a record that is not stored yet has nothing to compare against and should save as it does today.

Today `WriteLinks` returns early when `m_dirty` is false. Otherwise it runs the delete SQL for the owner and then inserts one row per entry of `AssignedIDs()`. `Fill` loads the Assigned list from the `assigned` callback, but it keeps no record of what it loaded, so nothing later has a baseline. The cause of the lost update is that missing baseline. I will keep the IDs of the loaded rows in a member, `m_stored`, filled inside `Fill`'s loop and sorted.

Inside `WriteLinks` I add a leading `currentSql` parameter. Before deleting anything, it reads the link rows as they stand, takes field 0 through `ItemText`, sorts them, and compares them with `m_stored`. If they differ, it calls `RaiseChangedMeanwhile(m_form.Name())` from LoadedRecord.h, so the error reads the same as the field-level check the dialogs now do. I compare sorted vectors rather than building sets. Duplicate link rows are unlikely, and an exact comparison is the strict behaviour I want. An empty `currentSql` skips the check, for an owner not stored yet.

After a successful save, the stored baseline has to become the saved list. Otherwise a second save from the same open dialog would flag its own earlier write as a conflict. `MarkStored` copies `AssignedIDs()`, sorts it, and clears `m_dirty`.

Callers in the group and database dialogs need the new argument and should call `MarkStored` after the commit. That still needs a look in each Save path. The check runs while the links are still unchanged, so whether it happens inside the callers' transaction is up to them; I should verify it does.

Tests should pin down three things. A link row changed by another connection between load and save raises and leaves the links untouched. A re-save after `MarkStored` succeeds. A new owner with empty `currentSql` skips the check.